The packet buffer statistics summary reads a few dozen registers that sit in a handful of 4 KiB pages lying megabytes apart. Today each of those pages is reached through the card's BAR mapping on its own, costing a fault and a page table each time the summary is read, and that cost repeats across the children forked for each card. The summary should cost far less to read and return exactly the same values as now. A test should show that the values are right and that every page the summary touches was reached the cheaper way.

Right now `card_pb_stats_summary_get` calls `pb_card_map` and then `ostrel_tm_stats_summary_get`, which reads its registers directly through the BAR mapping. The registers are the PB ports' per-port counters (the R20, R40, R60, R80 and R90 blocks for each of the `OSTREL_TM_NUM_PB_PORTS` ports), RA0, RB0, RX[0], and for each side the PT_TX_IN, PR_RX_OUT and PRD_DROPS registers. Each page is faulted in on first touch, with its own page table, because the pages are far apart. I want them mapped side by side, in one go, before the read.

The ostrel module is what knows these addresses, so it should also publish the list of pages: `ostrel_tm_stats_summary_pages`, built once in a static. For each register it adds every page from the register's rounded-down page up to its last word, then sorts the list and removes duplicates. Register blocks that cross a page boundary are then covered, as is R90, whose word count depends on the port through `r90_words`. I could hard-code the page list in the command layer, but it would drift as soon as a register moved. Keeping it beside `in_reg` and the register constants means the read and the list share one source of truth. The PF ports' FIFO registers stay out of the list, since none is read before a breakout mode enables its port. `card_pb_stats_summary_get` then calls `card_sdk_regs_window` with the list after mapping and before reading. The header gains `<vector>` and the source gains `<algorithm>`.

A related cost sits in the pipeline anomalies runner, where each card's context is built between forks. Value-initialising it clears the packet buffer statistics record too, about 14 pages per card according to the comment there. That means faults on the spot and a page-table copy in every later fork. Giving `pipeline_anomalies_scan_ctxt_s` a constructor that clears every member except that record avoids this, and the scan never reads the record because it uses the summary.

The test has to pin down two things: the values are correct, and the read really goes through the window. For the values, I seed known registers with `console_write`: both uplink directions, each side's PT TX in and PR RX out, the two PRD drop counters, and PB port 4's first drop counter. I then check each summary field. Side 5's PT TX in has its upper word set, so the two sides sum to 0x100000065, and PR RX out adds 20 and 30. The PRD drops add 7 and 8. The PB drops are checked as at least 11, because other drop counters may also be non-zero.

For the window, the test process never sets up the dispatch layer, so that part runs in a forked child. The child calls `card_sdk_map` itself and reads once straight through the BAR with `ostrel_tm_stats_summary_get`, then once more through `card_pb_stats_summary_get`. It then asks `palx86_regs_window_va`, which needs the palx86 header, whether each listed page lies in the window. It writes both summaries to a pipe. An exit code for each step, with the map and the first read sharing one, makes a failure easy to read.

The parent waits for the child and requires a clean exit and a full read. It compares the two summaries with `memcmp`, and also compares them with the one read in-process. Finally it requires more than four pages, so that an empty or trivially short list cannot pass.